Starting an exam with Due Cards Only on a very large deck is slow. It reads the whole progress record again, even though the background count that just ran read the same data and then threw it away. I want F2 and the due/new counts to use what that count already read, so that starting is quick on a million-card deck. The results must stay exactly right after a review made here (twin cards included), after a review is taken back, and after another running copy of the program writes to the same record.

Right now `TDeckProgress::CountLater` starts a read on its own connection. It produces only a `TProgressCounts`, and `DropCount` waits on it and discards the result. `Counts` asks `FRecord->Counts` over every key each time. The Due Cards Only path asks the record's `DueCards` over all keys. So each of these is a full pass over the record, and on a million cards that pass is what makes F2 slow.

The plan is for the background read to build a per-direction table of when each deck position falls due, and for `TDeckProgress` to keep it. `Counts` and `DueCards` then choose from that table. A review mends it one key at a time, setting every position that shares the key so twins move together. I prefer this to invalidating the table on every write, which would bring back a full re-read after each review. I also prefer it to querying the record per F2, which is the cost I am removing. Writes from another copy are harder. Before the read begins, I take a mark of what the record had written, so anything written during or after the read is probably picked up afterwards. The benchmark needs a variant in which another connection writes between starts.

A few details follow from this. `DropCount` now adopts a finished read instead of discarding it. `CountLater` answers at once when a table for that direction is already held. That breaks the existing drop test, whose next `CountLater` expects to count later, so the test must call `SetDeck` again, which resets the table. The reversed direction gets its own table, and switching direction or deck must not reuse the old one. An undo must return a card to having no record.

The new test uses the three-card deck plus a twin of France, four new cards in all, and waits for the background count. It then:
- reviews France three days ago, after which the due cards are positions 0 and 3 in deck order and the new ones are 1 and 2;
- writes a review of card 1 through a separate `TProgressRecord`, after which the due cards are 0, 1 and 3;
- undoes the France review, after which only 1 is due, the new cards are 0, 2 and 3, and `Counts` gives 1 due and 3 new;
- checks that the reversed direction still counts 4 new.

It ends by clearing the deck.